After saving a setup file or loading one into the instrument, the window gives no sign that the work succeeded. Failures raise messages. A save that works, or a load that writes every group, ends silently, so the user cannot tell whether anything happened. When some groups fail, there is no overall picture either. The window's status line should say when a file was saved and under what name. After a load into a connected instrument, it should say how many groups were written and which ones were not. This should not interrupt the user with a question.

Right now `Save_flow` composes the bytes and calls `window.save_file`. It reports only the error branch, as a `Write_failed` notice, so success produces no message. `Load_setup_file` behaves the same way. When offline it only puts the lines into the fields. When online it walks `order`: it puts lines, skips groups the file does not hold in full, waits for the division where `Needs_division` says so, and calls `Write_loaded_group`. That function returns void and tells `Group_failed` on a bad field, a failed division wait or a failed `write_group`. Nothing gathers the results, so there is nothing to summarise at the end.

I'll give the window a separate `report(const File_outcome&)` call beside `tell`. `tell` carries notices that probably want the user's attention. An outcome is something the window just shows while the flow continues. I give `report` an empty default body so windows that don't care, probably including test doubles, need no change. The outcome holds a kind (Saved or Loaded), the file name, a count of groups written and the list of groups that failed. The Qt window turns that into text on a status-bar label.

For the load, `Write_loaded_group` has to return whether the instrument took the group: true only when `write_group` succeeds. Every earlier exit returns false, including the case where the window refused the values and shows its own error. That means refused groups land in the failed list, even though no `Group_failed` notice was told for them. Groups skipped because the file ends before their `after_line` are neither written nor failed; they keep the instrument's values and stay out of the counts.

I'm moving the online loop into a helper, `Load_into_instrument`, that returns the outcome. `Load_setup_file` then holds a `std::optional<File_outcome>`. It stays empty when offline, because nothing reached the instrument and a "loaded" message would mislead. The report goes out after `show_busy(false)`, and only if the loop is not halted. A halted load stops partway, and a count of what got through would read like a finished load. The helper checks `halted()` at the top of each step, just as the inline loop does now, so the loop itself behaves as before. The `Ends_early` notice still follows for short files. The save path reports Saved with the name in the `else` of the error check, so a failed save gives only the error.

The Qt side needs a status line, a label in the status bar whose text doesn't widen the window. It also needs outcome texts for both kinds, in the window's language. That work lives in the window and the texts, not in this flow file.

Tests with a fake window that records reports should pin down several cases:
- A successful save reports Saved with the name.
- A failed save reports nothing.
- An online load where one `write_group` fails reports the right written count and that group in failed.
- A window-refused group and a failed division wait also land in failed.
- A file too short for some groups leaves them out of both the count and the list.
- A halted load reports nothing.
- An offline load reports nothing.
- On the Qt side, the status text follows what `report` shows.